When the operator opens an existing account and changes only the flat number before pressing OK, the account and the stored payment should both end up on a new address: house 10, flat 7. They should not stay tied to the old address, because payments would then be filed under the wrong flat.

I am adding a storing test for one scenario. Account 1 opens on Баумана 10, flat 5, which is address 1. I edit PlainField::Kv to 7 and press OK, and the store must give the account a different adr_id. Pointing the account at another adr row is the intent, as opposed to rewriting address 1 in place, which other accounts may share. I still need to check whether PaymentStore actually looks up or creates that address when only the flat differs. Probably it reuses ADR_ID from the opening unless the street or house changed, and that would be the bug to fix.

The test pins three things. First, ls.adr_id for account 1 is no longer 1. Second, that adr row reads 10/7 when dom and kv are joined. Third, the adr text of the payment just stored, looked up by the first UID of store->last(), ends with ",10,,7", so the flat in it is 7 and not 5. On failure the ASSERT on ok() prints the dialog messages so the reason is visible.